The checked copy, which must leave either a whole copy or nothing, carries its own block-copy loop with its own size check, mode and time handling. The shared file-copy code has a near-identical loop, and the trash code keeps yet another private write-everything loop. These copies can drift apart, and the checked copy only compares sizes against a stat taken before reading starts. I want one copy routine shared by all three, including the check that fails a checked copy when the source is written to while it is read. Cancellation, error text and cleanup must behave as they do now.

Today copyFile opens the source, fstats it up front, opens a hidden temporary beside the target, and loops over its local copyBlock. That helper tries sendfile, falls back to a buffered read and write loop of blockSize bytes on EINVAL or ENOSYS, and retries on EINTR. shouldStop is polled before every block. After the loop it fstats the output and fails with "The copy is not the size of the original." when the sizes differ. It then sets the source's access and modification times with futimens, whose result is not checked, and its permission bits with fchmod, and every other failure goes through discard so the temporary file is removed.

The shared file-copy code already has the same sendfile-then-fallback helper behind copyContents, which takes both descriptors, shouldStop, a struct stat for the copied status and an error string, and reports copied, cancelled or failed. Keeping a second copy in copyFile means every fix has to be made twice. The up-front stat also only catches a change in size. The header comment for the checked copy is to promise that a source written to while it is read fails the copy. I expect copyContents to carry that guarantee, but I still need to check that.

So copyFile should just call FileCopy::copyContents and map its answer: cancelled goes to discard with Result::cancelled and no text, any other non-copied result goes to discard with Result::failed and the errorText that copyContents filled in. The fstat after opening, the buffer, blockSize, the local sendfile include and the size, time and mode code all go away. The open-failure message becomes just the reason from RegularFile::openForReading. I could instead keep the local loop and add a stricter check, but that leaves the duplication this is meant to remove. The same reasoning covers the trash code's private writeAll: I make it a public FileCopy::writeAll taking a pointer and a count, drop both private versions, and change the trash info write to pass the string's data and size.

One thing needs care before removing the futimens and fchmod calls. I have to confirm that copyContents applies the source's times and permission bits, or copies made this way lose them. I also need to confirm where shouldStop is polled. The copiedStatus it returns is unused here for now. Passing errorText back into discard should be harmless, but I will check that discard does not clear it before using it. The close and rename steps after the copy stay as they are.

Tests should pin down several things. A normal copy matches the source in bytes, size, mode and modification time. Stopping midway returns cancelled and leaves no temporary file. A source appended to or rewritten during the copy fails and leaves nothing behind. An unreadable source reports the open reason. The trash info file is still written in full.